The main window class carries the whole Batch Settings page directly. That means the five settings menus (category, quality, color mode, color count, transparency), the export folder widget, the format button and the batch export options box, plus the slot that refreshes them and a helper that keeps the chosen export format known. The window class is already very large, and this page is a self-contained form. I want it to live as its own unit. Callers that reach these widgets through the window's accessors must keep working, and the page must behave exactly as it does now.

Right now LuQt keeps eight raw pointers for the Batch Settings page: batchCategoryMenu_, batchQualityMenu_, batchColorModeMenu_, batchColorCountMenu_, batchTransparencyMenu_, batchExportFolderWidget_, batchFormatButton_ and batchExportOptions_. Inline accessors return them. buildBatchSettingsPage creates the widgets. The public slot updateBatchSettingsPage fills them from the model, and the constructor calls it once after updateWizardView. A private helper, keepBatchExportFormatKnown, handles the format button. All of this is page-local state that the window only hosts, so it bloats the header and the already huge implementation file.

I plan to move the page into a BatchSettingsForm widget. LuQt will hold one batchSettingsForm_ pointer, forward-declared in the header, with the full include only in the implementation. Refreshing becomes the form's job. The constructor will call batchSettingsForm_->showSettings() where it called updateBatchSettingsPage(), and keepBatchExportFormatKnown moves inside the form as well.

I could drop the individual accessors and make every caller go through batchSettingsForm(). That would spread churn across tests and other components that use batchCategoryMenu() and friends today. So I will keep those accessor names and add a batchSettingsForm() accessor. The old ones can no longer be inline, because they would have to dereference an incomplete type. They become out-of-line definitions that forward to the form. batchExportOptions() gets the same treatment. basicExportOptions_ and advancedExportOptions_ stay as members, because they belong to the result pages. One consequence is that code inside LuQt which named batchExportOptions_ directly has to call batchExportOptions() instead. collapsibleBoxes is one such place, and it must keep the "batch_export_options_widget" key so saved collapse state still applies. I still need to search the rest of LuQt's implementation for other uses of the removed members and for connections to updateBatchSettingsPage.

There are two edge cases. First, the accessors now dereference batchSettingsForm_, so anything that calls them before buildBatchSettingsPage creates the form would crash where it used to get a null pointer. I need to check that the form is built before collapsibleBoxes or any settings restore runs. Second, updateBatchSettingsPage was a public slot, so any signal wired to it elsewhere must be rewired to the form's refresh. Otherwise the page will silently stop updating when the model changes.

Tests should confirm three things. After construction, each forwarded accessor returns a non-null widget that is a child of the form. The menus and format button show the model's current batch settings right after the constructor runs. The batch export options box still collapses and restores under its existing settings key. If existing tests that use the old accessor names keep passing unchanged, that shows the public surface held.